File list entries keep the path and MD5 as wide text taken straight from the list line. An MD5 field that is not exactly 32 lowercase hex digits should count as no digest, and each byte of the path should be kept exactly. The benchmark that builds entries by assigning fields directly has to keep compiling and keep measuring the same work once entries hold their data this way.

The benchmark file builds its small-file entries by setting strPath, strMD5 and nSize on a fresh FileListEntry. ManyEntriesBench passes entry.strPath to NativePath to write the paths md5sum reads. The entry is moving to hold its path as a byte string and its digest as an optional parsed value, exposed through Path() and MD5(). So strMD5 goes away, and strPath is no longer a CString. Both benchmark uses break.

I don't want to rebuild the digest by hand in the benchmark. Instead I build each entry the way the client does: write a tab-separated line with the path, a version of 1, the digest and 16384 as the size, and run it through FileListEntry::Parse. That exercises the real parsing. The digest I use is 32 lowercase hex digits, so it still parses as a digest and not as none. The workload stays the same, since 16384 equals the 16 * 1024 used before. For the path list, NativePath now gets entry.Path(), which widens each byte back into a CString. The ASCII names here come out unchanged. Whether NativePath still fits that CString form needs a look.